When kvistum is started by name from PATH, or from an installed package, it doesn't find its content folder. It only looks next to wherever argv[0] seems to point, and for a bare "kvistum" that is the current directory. It should find its content both in a build tree and in an installed package. The content check also prints Norwegian letters wrongly on some terminals. Teachers also need a way to produce missing word and letter sounds with `--make-sounds`, without opening the window. Qt's own dialog texts should appear in Norwegian.

Today `besideProgram` takes argv[0] through QFileInfo and asks for its absolute directory. That works when the program is run by a path, as in the build tree. When the shell finds it on PATH, argv[0] is just "kvistum", so the folder resolves against the working directory and the content lookup misses. I'll ask the kernel instead: `/proc/self/exe` canonicalised gives the real executable. If that comes back empty, for instance on a system without /proc, I fall back to argv[0] so the old behaviour remains the floor. The helper now returns a QDir, because I need two candidate paths from it, not one.

Those two candidates are the `content` folder beside the executable for a build tree, and a package location given relative to the executable through `KVISTUM_INSTALLED_CONTENT`. I run the second through `QDir::cleanPath` so a relative value with ".." segments becomes a tidy path. This means `Options::parse` has to take a fourth argument and decide between them. The build files probably need to define the macro, or nothing compiles. I prefer a path relative to the executable over a hard-coded absolute prefix, so a relocated install still works.

The content check currently prints with `qPrintable`, which converts to the local 8-bit encoding. Under a non-UTF-8 locale, the Norwegian letters in the report come out mangled. Writing the UTF-8 bytes directly with fwrite keeps them intact. The new `--make-sounds` mode follows the same pattern as the check. It uses a QCoreApplication with no window, hands `options.appDir`, `findEspeak()` and a QTextStream on stdout to the app-level `makeSounds`, and passes that function's result back as the exit code. `Options` needs a `makeSounds` flag. Before the window is shown, `installNorwegianQtTexts` gets hooked into the QApplication.

For tests, the make-sounds tests cover three things: sounds are made only where missing, an existing teacher recording is never overwritten, and a missing espeak-ng gives a single line and exit code 1. Beyond that, it's worth pinning down that `Options::parse` picks the build-tree folder when present and the installed one otherwise. By hand, I'd start the binary from PATH in an unrelated directory and confirm it finds its content.